The ASCII case-insensitive comparison used when reading configuration is written out several times. The config reader has its own copy, the configuration parser has another, and the culture code has a third. The copies are close but not identical, and they have to stay in step by hand. If one drifts, the same word could match in one place and not in another. I want a single shared, locale-independent comparison that every caller uses. Lookups, boolean words, and keyword matches should behave exactly as they do today.

In this file, an anonymous namespace holds foldAscii, equalsNocase for two C strings, and prefixEqualsNocase. They are used in four places. findSection matches section names, findLine matches the key prefix before '=', values filters entries by name, and validBool recognises words such as "true", "yes", "t", "y" and their negatives. Folding is done by hand, only for 'A' to 'Z', so the caller's locale cannot change a match. The configuration parser carries its own equalsNocase that takes a std::string. The culture code carries an equalsAsciiNocase with the same std::string signature. That makes three copies of one idea.

My plan is to move these into the ustring module, next to the other helpers it exports, as equalsAsciiNocase in two forms (C string and std::string) and prefixEqualsAsciiNocase. The declarations go in the ustring header with ONOMIX_API and a comment saying why the folding is ASCII-only. Then this file drops its private helpers and calls the shared names. The parser and the culture code drop their copies too. The culture code needs the ustring header included. I considered keeping a file-local copy in each place, but that is the situation I'm trying to end. Putting the helpers in the reader's header would tie the culture code to the reader for no reason. ustring is already common ground.

The semantics must carry over exactly. The C-string equality advances both pointers, compares folded bytes, and returns true only when both hit the terminator together. The prefix check fails if the text ends before n bytes, and folds the prefix byte too. findLine still checks that line[n] is '=' after the prefix matches. The std::string form compares byte by byte up to the shorter length. It then requires i == a.size() and b[i] == 0, so every byte of the string takes part. The parser's startsWithNocase can then call the prefix helper on a.c_str() instead of building a substring. Its size check already ensures n bytes are there. One caveat: a string with an embedded NUL would stop the prefix helper early, so I should look at whether that can ever reach that call.

In validBool, equality against v stays for "1" and "0". The word checks keep passing v.c_str() to the C-string overload, and the throw of invalidValue for anything else is unchanged. Since ustring probably derives from or converts to std::string, I need to make sure calls with a ustring and a literal resolve to the overload I expect and aren't ambiguous. e.name.c_str() in values picks the C-string form explicitly, so that one is clear.

Tests should cover mixed-case section and key lookups. They should check that a key is not matched by a longer key or by a line that is shorter than the key. validBool should accept "TRUE", "Yes" and "n" and throw on "tru". The std::string overload should check length mismatches in both directions and a byte above 0x7F that must not fold.